The flag that says a file transfer is running sits in the per-conversation chat state, not with the media state it belongs to. That state covers picture fetches, downloads, queued media actions and the pending image. Sending, downloading, inline picture fetches and the pump's end-of-transfer handling all use this one slot. Keeping it apart from the media record makes that state harder to follow and easy to get out of step. The transfer slot should live with the rest of the media state, with behaviour unchanged and tests still passing.

Right now `quorvane_chat` carries `transfer_active`, commented as "a file this record sent or fetched is on its way". `attach_send_cb` refuses a second send while it is set and sets it once the worker accepts the file. `app_transfer_step` clears it when `quorvane_worker_xfer_status` reports done, then passes the result to `app_media_done`, `chat_voice_transfer_done` or `file_sent`. `sends_settled` and `app_script_step` read it too. The other half of the transfer's state sits in `app_media`: `img_pending`, `img_reduced`, `img_msg` and the queued action. So one transfer is split across two records, and `app_media_done` decides what an ending means from the media side while the slot itself lives in chat.

I'll move the field into `app_media` as its first member. It gets a comment saying it is the one transfer slot: a file is on its way and the pump has not taken its end yet. I'll drop it from `quorvane_chat`. I'm not adding an accessor or a second flag, because there is only one slot and a plain field keeps every check the same. Every reader and writer has to switch from `chat.transfer_active` to `media.transfer_active`. That means the pump, the attach path, the settle check, the script step, and whatever download, view and voice code sets the flag, which still needs a look. One point needs care: whatever resets chat state at sign-out or conversation close may have cleared this flag before. I need to check that the media record gets the same reset, or a stale slot could block later sends with "A transfer is already in progress.".

The tests only need the rename. They wait on `!d->media.transfer_active` after `attach_send_cb` and after downloads. They assert the flag stays clear when a read is refused and when a picture over 8 MiB is not fetched by itself. They should still see "Attachment sent.", "Saved to …/blob (2).bin", and the busy refusal while a transfer runs.